Canceling a search that runs on document copies does not take effect while a page is still being searched. A long page finishes its full scan before cancellation is noticed. Cancel should cut into the page search itself, so that a new search or closing the document does not have to wait.

In searchWithCopy, each worker checks for cancellation only between pages and then calls copy->search with the page index, m_text, m_matchCase and m_wholeWords. The loop can break only after that call returns. On a large or text-heavy page, the caller that cancels and waits has to sit through the whole page. The fix is to pass isCanceled into copy->search so the search can stop early. Checking more often in the outer loop would not help, because the time is spent inside the single call. The Model::SearchHandle search signature probably has to take the flag, and each backend needs a look to see whether it polls it. A page search that is cut short returns partial results, and those get stored in m_results. That is probably acceptable because a canceled run's results are discarded, but it needs checking.

In searchInParallel, I am only rewording the join comment so it says plainly that the caller may delete the document once the thread has finished. I am tidying the class comment in the same way. A test should cancel during a slow page search and check that wait() returns promptly and that no worker outlives the run.